In the spool store test for sublists surviving a restart, the check on the "#HASH" sublist dereferences the result of SublistEntries without checking it first. If that lookup comes back empty, the test crashes or invokes undefined behaviour instead of failing cleanly with a readable message.

The test SublistsAreKeptAcrossARestartWhateverTheirName reloads the store, checks that each oddly named sublist exists, then compares `*restarted.SublistEntries("#HASH")` against a vector holding "QGPL/PRT02". SublistEntries probably returns an optional-like or pointer-like value. If a regression loses the entries for "#HASH" across the restart, that dereference touches an empty value, and the whole test binary can fail without saying which check broke.

I want to store the result in a local, assert it is present with ASSERT_TRUE so the test stops with a clear message, and only then compare its contents. I use ASSERT rather than EXPECT because the next statement dereferences the value. The Sublist existence checks in the loop just before can stay as EXPECT_TRUE, since they dereference nothing. The expected contents stay the same, and nothing outside this test needs to change.